The C++ sources are formatted inconsistently. Signatures and calls are wrapped at a narrow width, empty constructor bodies take several lines, and brace-initialisers are sometimes glued to their type name. The codebase should follow one uniform layout with a wider line limit, so reviews stop tripping over whitespace noise.

Right now DialogRecorder's constructor ends with an empty body split over two lines. Its ask definition is wrapped after defaultAnswer to fit a shorter column, and Message{...} is written with no space before the brace. The same narrow wrapping appears in the Dialogs, MessageBoxDialogs and ScreenNotAvailableWindow declarations and definitions, the LoginDialog constants, and the TfrmMDIModelo code. The cause is layout, not behaviour. I'm applying the project-wide style in one pass across these files rather than hand-fixing individual lines, so everything ends up consistent. That style uses a wider limit, puts an empty body on one line as "{ }", adds a space before brace-initialisers, and sorts includes.

Nothing semantic changes. The ask parameters keep their order and types, and the override still matches the pure virtual in Dialogs. The return still uses m_answers.takeFirst() or falls back to defaultAnswer. Existing tests only need to keep compiling and passing; a formatting check could pin down the layout itself.